The quoted-printable line wrapper is slow on the text it mostly receives, which is already quoted-printable and has an "=" every few bytes. The fast path stops at every "=" and hands it to the per-byte step, so long inputs spend most of their time on short runs. I want this filter to run at a speed closer to the other filters on such text. Its output and the line state carried between calls must stay exactly the same.

Right now, after the optional SIMD kernel, qpwrp_bulk loops like this. While room exceeds qpwrp_full, it copies a run of bytes with copy_run and find_any3, stopping at LF, CR or "=" or where the line stops fitting. Whatever byte it stops on goes through qpwrp_step. On encoded text the stops come every few bytes, so the cost is the setup of find_any3 and copy_run plus a full qpwrp_step call for each "=". Treating "=" as special is only needed near the end of a line, where an escape such as "=XX" must not be split by a soft break. So I use the threshold qpwrp_full_before_escape, which leaves room for a whole escape, instead of qpwrp_full. Above that threshold, every byte other than CR and LF, "=" included, can go out as it is. I have to check that this constant exists next to qpwrp_full with that meaning.

To make the common case cheap, I test eight bytes at a time with load_word and a new exact word_equal helper for CR and LF. I copy the word only when none match and room exceeds the threshold by more than 8, so room never drops to the threshold in the middle of a word. Otherwise I take one byte. It is written directly if room is above the threshold and it is not CR or LF, and it goes through qpwrp_step if not. The word path needs at least 8 bytes left, so short tails use the byte path. Tests should compare the output and the final state.state against step-only behaviour for several cases: dense "=" text, escapes landing right at the line limit, CR or LF at every offset within a word, inputs shorter than 8 bytes, several line_length values, and input split across calls.